The driver config reader's escaping of file and environment text before it reaches a terminal lets 8-bit C1 controls, such as 0x9B as a CSI, and bytes that are not UTF-8 through unchanged. The card list reader already escapes these. Both readers should escape text the same way, so that an odd config value can never drive the terminal.

The local Printable in driverconfig escapes only bytes below 0x20 and 0x7F as \xHH. A 0x9B byte goes out raw and can start a CSI on an 8-bit terminal. A stray 0xC3 also goes out raw, and it can mangle what follows. The card list reader has a fuller Printable. It decodes UTF-8, rejecting overlong forms, surrogates and anything beyond U+10FFFF. It escapes C0, DEL and C1 code points and every byte of a sequence that is not UTF-8, and it keeps well-formed non-control characters. I don't want a second copy of that logic. I'll move it into a shared tessbus/printable.h under the tessbus namespace. Then this file includes that header and drops its local version, and the card list reader calls tessbus::Printable.

The remaining calls to Printable here probably need to resolve to tessbus::Printable, either by qualifying them or through a using declaration. That still needs a check. The declaration and its comment come out of the card list header. A config case should pin this down: "backend = \x9b[2J\xc3" must be reported as "\x9B[2J\xC3" is not, with the lone 0xC3 escaped because the sequence is cut.